When a user types attachments like "a.pdf; b.pdf", the second path begins with a space. The attachment check then says only that there is no such file, which is confusing because the file plainly exists. The message should explain that leading or trailing spaces count as part of the name and that paths are separated by ";" alone.

Today checkAttachment builds a QFileInfo from the path. When info.exists() is false, it fails with "cannot be attached: there is no such file." and quotes the native-separator form of the path. A space at the edge of the quoted name is easy to miss, so the user sees a file they know exists being reported as missing. The path is probably split on ";" elsewhere without trimming. I am not changing that splitting here, because a name may really begin or end with a space. Instead I add an explanation only where the lookup has already failed.

The check is whether path.front() or path.back() is a space. path.front() and back() on an empty QString would be a problem, so I need to confirm that an empty path is rejected earlier; the preceding fail about the attachments box suggests it is. I append the hint through a second placeholder, which stays empty when the path is not padded. Tests should cover a leading-space path, a trailing-space path, and an unpadded missing path whose message ends without the hint.